When a counter sale is written, the catalogue's list price at that moment is not kept anywhere. If the catalogue price changes later, nobody can tell whether a sale was below list, so reductions the hall gave cannot be measured. Each sale should store the list price current when it was written, and nothing for goods the catalogue does not name.

Today `write` builds the sale row from the typed document and, for `Kind::Sale`, adds the table, visit, settled flag and reconcile mark (zhao, hyid, jzbj, dzbj). Nothing records what the catalogue asked for the goods. Comparing later against the live catalogue is unreliable because its price can change after the sale. I'll look the goods up with `GoodsLookup::find` while writing and store its price in a new `spdj` column. The column needs adding to the migration list as a nullable REAL on ckv_zc. Older rows will simply have it empty, and those sales are measured against their own price.

If the lookup fails I return its error, so the sale is not written half-informed. The lookup may match loosely, so I only trust the hit when its name equals the typed goods exactly. Otherwise, or when nothing is found, I bind a typed null double rather than a guessed price. Edits go through the same path, so an edited sale probably takes the list price of the edit time. That is worth a look. The test should save one listed and one unlisted sale, change the catalogue price afterwards, and check that the stored values stay the original price and an empty value.